The toolkit source does not match the project's formatting conventions, and the formatter flags it. The event accessors and `displayScale` are packed onto single lines. The trailing comments on the timer and font constants use two spaces before `//` where one is expected. The ternary that picks the program name, and the lambda in `purgeEvents`, are wrapped differently from what the formatter produces. I want these files brought into line with the formatter so that the format check passes and later reviews show only real changes. Nothing about behaviour should change.

This file holds the Qt toolkit glue. Near the top it defines `MinTimerMilliseconds` and `RasterFontPoints`, each with a trailing comment set off by two spaces, while the next line, `DefaultProgramName`, uses one space. In `initToolkit` a conditional chooses `argv[0]` or `DefaultProgramName` for `qtCommandLine.program`, and the `? argv[0] : DefaultProgramName` branch sits on one continuation line. The accessors `eventNumber`, `eventType`, `eventWindow` and `displayScale` are one-liners. The pointer and key accessors, from `eventPointerX` through `eventCharacter`, also cram a call to `canvasData` and a guarded return onto one line each.

None of this is a bug. It is drift from the configured formatter: short functions are evidently not allowed on one line, and ternaries are split so that `?` and `:` each begin their own line. Because the formatter disagrees with the file, every pass through it produces noise. I would rather settle that in a single change that does nothing else than have it mixed into a functional edit later.

My plan is to run the project's formatter and take what it gives, rather than hand-edit toward a style I am guessing at. Hand edits could easily come close but still differ from the tool, for example in the continuation indent of the ternary, and then the check would fail again. Running the tool also catches files I have not opened. The event-queue file is one of them: there the multi-line lambda passed to `std::erase_if` in `purgeEvents` gets rewrapped onto a continuation line after `eventQueue.pending`. I will not rename anything, reorder declarations, or touch the comment text, since that would turn a mechanical change into one that needs real review.

The edge case is whether any reformatting changes meaning. Expanding a one-line function body into braces on their own lines cannot change behaviour. In each canvas accessor the body keeps the same `canvasData(control)` call and the same null check returning 0. The ternary over `argc`, `argv` and `argv[0]` keeps its exact condition, including `*argv[0] != '\0'`, so the fallback to `DefaultProgramName` behaves as before. Collapsing the `purgeEvents` lambda keeps the same predicate on `kind` and `number`. I also need to confirm that no macros or preprocessor tricks sit in these ranges, where whitespace might matter. None appear.

Testing here means confirming that nothing moved. The existing build and tests should pass unchanged, and the formatter's check mode should report these files as clean. If the project has event-queue tests, they should still show `purgeEvents` removing only entries that match both `kind` and `number`, and `clearEvents` untouched. A rerun of the formatter afterwards should produce no further edits, which shows the result is stable.